Callers sometimes need to write a file into a shared folder under a fresh name that nobody could have planted there beforehand, with the same private, no-overwrite guarantees that creating a new file already has. They also need to create a folder together with every missing folder above it. Neither is available today, so each caller would have to improvise. Both should work the same on POSIX and Windows. A clash of generated names should be retried rather than reported. Making folders should accept an existing folder, a link to one, or the empty path, should report a file in the way, and must cope with very deep paths.

Today `create_new_file` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, writes the content with `write_all`, and unlinks the file if the write fails. Every failure comes back only as the `os_error` text. For a temporary file that is not enough. The name is built from `prefix`, `random_name_part()` and `suffix`, and according to the comment on `k_temporary_name_attempts` the random part falls back to the process id and the clock when there is no random source, so two names can clash. The caller has to tell "the name is taken" apart from every other error, and it should not do that by parsing a message.

I'll move the body into an internal `create_private_file` that returns a small `CreationFailure` carrying the text and a `name_taken` flag, set when errno is EEXIST. A write failure leaves the flag false, because only a name clash calls for another name. `create_new_file` becomes a thin wrapper that passes the text along, so its behaviour stays the same. `create_temporary_file` loops on new names and returns the path on success. It gives up on any error other than a taken name, and after `k_temporary_name_attempts` (4) tries. The Windows file gets the same structure, treating ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as a taken name, so both platforms fail the same way.

For `create_folders` I walk the path rather than recurse, because a transcript path taken from a session document may hold thousands of components. Going upward, I `stat` each prefix. `stat` follows links, so a link to a folder counts as a folder. An existing non-directory returns ENOTDIR, and any errno other than ENOENT is returned as it is. Each missing entry is pushed, and the walk stops when the parent equals the current path (the root) or the path becomes empty. The empty path therefore makes nothing and succeeds, which matches "the working folder". Then I `mkdir` the collected paths from the top down, with mode 0777 so the umask decides. An EEXIST followed by a `stat` that shows a directory counts as success. That covers another process creating the folder in the meantime.

That EEXIST case also handles path spellings. With a trailing slash, "trailing/" and "trailing" are separate steps of the walk, so the second `mkdir` finds the folder already there. With "x/../y", POSIX collects "x/../y", "x/.." and "x", creates "x", gets EEXIST on "x/.." (a directory), and then creates "y". So on POSIX "x" is left behind as well. Windows probably resolves ".." in the text instead, so a test should only check for "y".

Other places need updating too. The header needs doc comments for both functions: the name shape of sixteen hexadecimal digits, and the list of cases `create_folders` treats as success. The Windows implementation needs matching `create_temporary_file` and `create_folders`. I have to add `<vector>` here for the list of missing folders.

Tests should pin down several things. `create_folders` makes a nested chain, and a second call on the same path succeeds. It leaves an existing folder's contents alone, and it handles a trailing slash, "x/../y" and the empty path. A link to a folder counts as a folder, and a regular file in the way produces an error. For `create_temporary_file`, a test should check that the name has the given prefix, sixteen hex digits and the suffix. It should also check that the content is written and that repeated calls give distinct paths. Retrying after a clash is hard to force without controlling the random source, so that part may only be covered indirectly.